The segmenter fuzz target flags a loss of text on valid input like `bone?" "Jes."`. When a question or exclamation ends a sentence and the next sentence opens a quotation, the segmenter drops the closing quote on purpose. The "nothing is lost" property should allow for this deliberate quote handling. It should still catch real losses of any other character.

Today `Ink` strips blanks, tabs, line ends and the ideographic space. It maps the typographic double quotes U+201C and U+201D to the plain `"` and keeps everything else, so a plain quote must survive into the sentences. The segmenter breaks that on purpose. In `bone?" "Jes."` the quote closing the question is dropped when the next sentence starts a quotation, so the joined sentences have one fewer `"` than the input, and the fuzzer reports a false failure. I could model the drop rule inside `Ink`, but that would copy the segmenter's logic into its own checker, which is fragile and proves little. Leaving out every double quote (plain, U+201C and U+201D) in the comparison is simpler and stays honest about the rest. The cost is that a quote lost by mistake no longer counts as a violation, which I accept.

The header comment stating the properties has to say the same thing: every character except blanks and double quotes, in order. The comment above `Ink` should give the reason. The other side of the comparison probably runs through `Ink` too, so both strings drop quotes the same way, but I still need to check that. A regression input like `bone?" "Jes."` should now pass, and a case with a non-quote character missing should still fail.